The canvas can only be shown at 100 %, so small details are hard to edit and large pictures can't be seen whole. Users want to zoom in and out with Ctrl+wheel and with Ctrl+= / Ctrl+- / Ctrl+0, across a fixed ladder of levels from 12.5 % to 6400 %. Wheel zoom should keep the picture point under the pointer in place, and the current zoom should show in the status bar. Selection, the status bar position and grip resizing must all still work in whole picture pixels. Separately, very wide canvases today cannot be scrolled all the way to their right edge.

The view widget currently draws one screen pixel per picture pixel. It treats view coordinates as canvas coordinates directly. A scroll bar step is one pixel, and the bar maximum is clamped at 32767, so the test expects a 40000-wide canvas to stop at 32767. The right part of that picture cannot be reached. Zoom makes this worse: at 6400 % even a modest picture is far wider than 16 bits. So besides zoom itself, I let each bar move some number of pixels per step whenever the range would overflow. Clamping the range, as the code does now, loses part of the picture. With two pixels a step, the 40000-wide case becomes (40000 − 858) / 2 = 19571, which reaches the whole width. I change that expectation and add the comment saying why.

For selection I want a single rule at every zoom: every picture pixel the dragged rectangle touches is selected, including the pixels under the pointer at both ends. Mapping a view point to a picture pixel has to use floor, not truncation, so that a point just left of or above the picture lands on −1. The cases pin this down. At 800 %, 17.9 and 47.5 fall in pixels 2 and 5. Dragging backwards gives the same rectangle. A drag to (−0.5, −4) reaches pixel (−1, −1). At 12.5 %, 3.99 becomes pixel 31 and 2.5 becomes pixel 20. The status bar's position panel should report the pixel at the end of the drag, in picture coordinates.

Ctrl+wheel zooms about the pointer. The test has to move the pointer the way a real one behaves: it stays fixed on the screen while the view widget moves under it. So before each turn I map the fixed viewport point back into the view's local coordinates. After zooming in, the picture pixel under that point must still be (300, 200) on a 2000×1500 canvas. When zoomed out far enough that the picture fits, the bars cannot hold it in place, so there I only check that the view sits at the origin. Other checks are the view size, which is the ceiling of width and height times the zoom, and the status panel text: "缩放 200%", "缩放 12.5%", and empty again at 100 % after going in and back out. Five notches out from 100 % should stop at the bottom level, 12.5 %, rather than go past it. The wheel code probably needs to accumulate partial turns, so that a full 120 makes exactly one step.

Grips have to resize in whole picture pixels. At 800 % the right grip sits at x = 800. Dragging it seven screen pixels changes nothing, and eight adds one column, giving 101×50 and "101x50" in the size panel. Undoing that resize must leave the zoom where it was. Zoom is view state, not document state, and the undo path must not reset the view.

Other places need changes too: the view's transform and its zoom-level stepping, the scroll-range helper with its per-step unit, the window's zoom entry points, and keyboard shortcuts that don't have menu items. The view's own tests should also cover the level ladder and how pixels render at each zoom.